When a user runs the connection check a second time, the re-check does not wait for its own connection type. It reuses the type from the earlier run. If the link has changed in between, for example from LAN to something else, the LAN-dependent steps such as the UPnP test follow stale information.

Each run should wait for the type its own connectivity check reports. Separately, the check steps refer to message lines by bare numbers, which are hard to read and easy to get wrong. They should use readable names that keep the same messages.

Right now `CheckThreadProc` resets `m_bChecking` and `m_bCheckFailed` at the start of a run but leaves `m_bTypeKnown` alone. The member's own comment says outright that it is "never cleared". It starts false, the front end sets it when the first WM_CONNECTION_TYPE arrives, and it stays true from then on. Whatever waits on it during a later run, probably something between the network check and the `m_nConnectionType == 0` branch in `Go`, sees true at once. It then reads whatever type the previous run left behind. That is the stale-type bug on re-check.

The fix is to clear `m_bTypeKnown` on the check thread in `CheckThreadProc`, next to the other per-run resets. It has to happen before `makeEnvironment` and `Go` run, because `CheckNetwork` is probably what makes the new type get posted. If the clear came after that post, it could wipe out the front end's fresh set, and the run would wait for a type that has already arrived. I considered having the front end clear the flag when it starts a re-check. But the check thread already owns the start-of-run resets, and doing it there keeps a single point before the post. I also considered a run counter the front end echoes back, but that is more machinery than a boolean that is written by one side at a time. The struct comment needs rewording: "one writer at a time" instead of "one writer". It also needs to say who clears the flag and who sets it. The member's own comment should say it means this run's type has arrived. The first run is unaffected, since the flag already starts false.

While I'm in `Go`, I'll replace the bare ids (102, 159, 109, 105, 112, 116, 122, 119) with names from the catalogue namespace. That namespace already supplies `kBlankLine`, and I'll bring it in with a using-directive. The same treatment applies to the outcome table in the result display, the step map in the environment constructor, and the tracker exchange's local constants. The tracker retry line moves from "152 + n" to a small helper in the catalogue. Every name must map to exactly the number it replaces, or the user sees different messages.

Tests should pin down two things. First, run the check twice with a different connection type posted each time, and assert that the second run waits for and uses the second type, so the UPnP branch follows it. Second, a sequence test should confirm that the reported message ids for a full run are unchanged by the renaming, including the tracker retry lines.